Several test files each keep their own private copy of a helper that runs a script with an events file, and one copy also accepts extra game-directory files. The copies are identical in substance. The maintainer wants a single shared helper in the test support code, so these tests stop duplicating setup and stay consistent.

Today each of these test files has its own local RunWithEvents in an anonymous namespace. It makes a test::TempDir, writes the script as "0.txt" and the events text as "events", points platform::Options::eventsFile at that file, and calls test::RunGameDir. One copy also takes a std::function<void(test::TempDir&)> so a test can drop extra files into the directory before the run. The copies can drift apart. The richer signature is a superset of the others, so I'm making that one the shared version.

I'm placing it in the test support header beside RunScript and RunGameDir, with a default empty `files` and std::string_view parameters to match RunScript. The header needs <functional>. Each test file then just adds `using test::RunWithEvents;`, and its existing calls keep compiling unchanged. Callers that pass std::string still convert cleanly. I'm not writing a dedicated new test. The existing wait and timing tests exercise the helper.